Writing `if cond return [values]` on one line fails today with "too many parameters for if" once values follow, and even bare `if cond return` does not behave as a single statement. Users want it to compile exactly like the three-line form IF cond / RETURN values / ENDIF. It should stand apart from any ELSE IF chain it sits in, and it should keep RETURN's usual refusal inside a WITH.

CompileIf first takes a trailing brace. It treats `if cond gosub ...` as a special case and otherwise rejects more than two arguments. With a single argument it pushes an IF record, passing isElseIf along, and emits the `_elseN _ifnot` jump. The fix is a second recognized word: args[1] being "return", matched with WordIs so any case works. Then the extra arguments are allowed. The IF branch pushes its record, emits the jump, frees the keyword token, hands args+2 and count-2 to CompileReturn, and closes at once with CompileEndIf. Reusing CompileReturn means the values and the WITH check behave as they do for a plain RETURN. I push with isElseIf forced to 0 for this form, so `else if c return 1` becomes its own self-contained IF rather than joining or closing the chain. Closing it on the same line also means nothing waits for a following "{".

Edge cases: `returns` and a quoted "return" must still give "too many parameters for if". Nesting depth still counts the pushed record, so 998 IFs plus one conditional return still trips the "ifs nested too deep" limit. Tests should pin down the emitted sequences for these cases, the nested else-if case, the WITH refusals, and bare top-level code.